Every fader step in the main window makes the preview redo the whole display pipeline. That means a full-size copy and a smooth scale of the target, even though only the look changed. Fader moves should stay responsive. The preview must still match the shown target's size, including after a resize.

Right now update_preview calls make_display_image with the target, the label size and lut_current. update_target_display_image calls the same function with no LUT. So every look change rescales the full target into the panel before grading and converting it. The scale depends only on the image and the panel size, so it is wasted work on each fader step. I'll keep the ungraded, unconverted fitted picture in a member, fitted_target. update_target_display_image refreshes it on load and, probably, on resize through the auto-resize timer. It then finishes an ungraded copy for display_target. update_preview only finishes a copy with the LUT and the image's ICC transform.

The finishing step must leave fitted_target untouched. Otherwise repeated steps would grade it twice. The early returns on an empty image stay as they are. Tests should check three things: finishing twice from the same fitted picture gives identical results, the fitted picture itself is unchanged, and after a resize and a fader drag the preview has the target display's new size and equals the target graded by the current LUT. The benchmark's hand-written grade-and-convert can use the new finish call too.